In "RSVPs - Detailed", a family whose data marks two of its members as primary invitees to the same party (as another program may leave it) should print only once under that party. Today it can print twice, which duplicates names and inflates what the report shows.

rptRSVPDetail::startReport selects one row per family and party by filtering on Invitees."Primary" = :primary. That assumes exactly one primary invitee per family and party. Our program never marks a second one, but a file edited elsewhere can. In that case the join gives the family one row per primary invitee, so it prints twice. I could add a GROUP BY, but that makes the database sort every row with all its columns a second time. A cheaper fix is to drop the duplicates after the query has returned its rows in the report's order. I keep a set of (PartyID, GroupID) pairs and compact the table in place, so the first row in report order represents the family. The partner-ordering logic in rptFamilyAndFriends is moving into a shared PartnerOrder header, and this report includes it. The deduplication should run after that ordering, so "first" means first in the final order.

For the test, I take the wedding fixture and mark every invitee row of Al Abbott as primary. The report should still list last names Abbott, Abbott, Baker, Clark, Dixon. There should also be five attendee checkboxes, meaning no extra member rows were produced.